The branch generator has no step that decides which child objects become leaves. A candidate should count as a leaf only when its first Branchinfo tag is enabled and it yields what its kind requires. A spline child should give its actual spline, cloned and placed relative to the generator, but only when it has points. Null groups and nested branch generators should not produce a leaf yet. Without this step, children cannot be turned into leaves for placement.

Simpbranch_EXPeriment already has placement code: compute_cspline_posmat decides where on a segment a leaf goes, and another routine builds the leaf's adjust matrix from its start point, tangent and tag weights. What it lacks is the step before both, which looks at a child of the generator and decides whether it yields a leaf at all. I plan to add a member, clssfy_leave_obj, that takes the generator, the child, the Hobj_and_info to fill, an index, a mode and a parameter block. It accepts the child only if its first Branchinfo tag is on and the child produces what its kind calls for. Splines get their own helper, clssfy_leaf_obj_spline, which takes the real spline, clones it, places it relative to the generator, and accepts it only if it has points. Null groups and nested branch generators are left out for now, and that should be stated in the header comment.

The parameter block is only forward-declared as Hclssfy_leave_obj_parms and is never read. I keep it in the signature so the shape stays stable, and the comments say it is unused. Tests should cover these cases: a disabled tag gives no leaf, an empty spline gives no leaf, a spline with points gives a clone in generator space, and null and generator children give no leaf. The implementations and their callers still need to be written in the source file.